The test helper that finds the Quick Capture palette's window takes any mapped window of the process with that exact title. The palette can now be painted unseen: it is mapped off every monitor while its page draws. In that state the helper reports the window as shown when the user cannot see it. Tests that wait for the palette to appear, or check that it is gone, then pass or fail wrongly. A window should count as found only if it lies at least partly on the display.

Today `window_of` runs xdotool search with `--onlyvisible`, `--pid` and an anchored `--name` pattern, and returns the first line of the output. `--onlyvisible` only checks that the window is mapped. The unseen-paint mechanism maps the window with no focus, fully transparent and off every monitor. So xdotool lists it as visible even though it shows nothing, and the first hit can be that unseen window. I could drop `--onlyvisible` and test transparency or the taskbar state instead. Position is the property that paint_unseen is documented to guarantee, though, and geometry is easy to get from xdotool, so I test position.

I add `on_display`. It reads `getdisplaygeometry` as two integers and `getwindowgeometry --shell` as X=, Y=, WIDTH= and HEIGHT= lines, parsing each line with sscanf, which needs `<cstdio>`. The window counts as on the display if its rectangle overlaps the display rectangle: x < display width, y < display height, x + width > 0 and y + height > 0. Partial overlap counts as on screen. If either query fails or the display line does not parse, the function returns false, so in doubt the window counts as not shown. `window_of` now walks every line of the search output, skips empty lines, and returns the first window that passes. It returns an empty string if none does, which matches the old empty result.

On non-X11 displays paint_unseen now does nothing at all, so this check matters only under X, where these xdotool helpers run anyway. A test should start an unseen paint and assert that `window_of` returns empty. It should then show the palette and assert that the window is found.